The main window needs a running log. Today, every command, reply, poll and link event is shown only in the output area and is gone once the output is cleared or the program crashes. Users want to choose a file and have every exchange and event added to it as a line while the log runs. Each line must reach the operating system before the next event is handled, so that nothing already shown is lost in a crash. Other programs should be able to read the file while it grows, and the lines should use the system's line end.

The platform file layer currently supports one kind of write only: the temporary part file that is later finished into its target. On Windows, AppendToPartFile loops over WriteFile in pieces of at most 1u << 30 bytes. It stops when a call fails or writes nothing, and puts the system's reason into `why`. The POSIX side has the same kind of loop around write, which retries on EINTR and treats a zero-byte write as ENOSPC. The log needs a second kind of file, one that is opened for appending, added to line by line and kept open. So I need an open, append and close trio here that works alongside the part-file API.

I do not want to copy the write loop a second time. Instead I'll lift it out on each platform into a WriteAll that takes the raw intptr_t handle. The Handle(PartFile) helper is then no longer needed. AppendToPartFile and the new AppendToFile both forward to WriteAll. The logic is identical to today's loop, so part-file behaviour does not change.

On Windows, OpenAppendFile uses CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, so a missing file is created and an existing one is appended to. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE, so a viewer can tail the log while it grows. The header promises failure when the path names anything but a regular file. CreateFileW can open some non-file paths, so I'll check std::filesystem::status first and report ERROR_ACCESS_DENIED when the path exists and is not regular. A status error just leaves the path as nonexistent, and CreateFileW decides. WriteFile with no buffering on my side hands each line to the system before the call returns, which is the crash guarantee the header states. CloseAppendFile resets the handle to -1 with std::exchange, so a second close is harmless. The POSIX side probably relies on OpenRegular for the regular-file check.

Around this, the header gains AppendFile and SystemLineEnd, and the main window starts calling Log and shows a failed write through TakeRunningLogProblem. Tests should pin down a few things. Reopening an existing file appends rather than truncates. A directory path fails with a reason. Lines split by FileLines on SystemLineEnd come back intact. The file is readable by a second reader while it is still open for writing. Part-file writes should still produce the same bytes.